Several one-line function definitions in the memory field store, such as `empty()` and `addCheck()`, are written on a single line. The rest of the codebase is moving to one consistent style, and these are out of step with it. They should be reformatted to match, with no change in behaviour.

Right now `MemoryFieldStore::empty()` and `MemoryFieldStore::addCheck()` have their whole bodies on the same line as the signature. Neighbours like `addField` and `addList` already put the body on its own lines. Other files are being brought into the same shape: short bodies get expanded, long calls and stream chains get wrapped at a narrower width, and includes get sorted. That looks like a formatter run with single-line function bodies turned off, rather than hand edits. So I only touch what the formatter would change here. I don't restyle anything else by hand, or the next run would just fight it.

Nothing about behaviour changes. `empty()` still returns `MemoryFieldStore(true)`, and `addCheck` still inserts into `checks_`. No test needs to change. The existing tests should build and pass as they are, which is the only check that matters for a pure layout change. The formatter config itself probably needs a look so the style sticks.